When foreach or remove-each walks a map, and the loop body keeps putting and removing keys, the map can compact its pair block in the middle of the walk. Compaction moves the live pairs down while the loop still holds a position in that block. The walk can then skip pairs, see pairs twice, or read past them. Walking a map while changing it should stay consistent: no pair should be skipped or repeated because storage was reorganised under the loop.

Today compact_if_churned compacts a map when its pair block is full and it holds more removed pairs than live ones. It shifts the live pairs down in order and indexes them again, keeping the same node. The foreach and remove-each natives walk the map's pair block (w2) by position through map_foreach_next. If a put in the body triggers compaction, that position now points at different pairs. Adjusting the loop's position after compaction would mean telling every active walk how far things moved, which is fragile. A simpler rule is to refuse to compact while any walk over that pair block is live, and let the block grow. A later growth point can compact it once the walk is over.

So this file keeps a list of the pair-block node_ids being walked, innermost last, and exposes map_walked for the map code to check. foreach and remove-each push onto the list only when the walked cell is a T_map. The pop happens in an RAII guard's destructor, so a raised error that unwinds out of the loop never leaves a stale entry behind. The entry has to be a list rather than a flag, because nested walks over the same map, or over different maps, both occur. A test should churn puts and removes inside foreach over a map until the block is full, then check that each original key is visited exactly once. It should also raise an error inside the loop and then check that compaction works again afterwards.